A double click with the mouse acts twice. When the first click brings something new in front, such as the bar's "发帖" where "完成" was or "评论" where "确认照片" was, the second click lands on that new control and triggers it. The user meant one tap, so nothing should answer that second click. Keys already get this protection against double presses; mouse double clicks should get the same.

EarlyKeys already keeps a double key press from reaching what came in front after the first press. For mouse presses, double clicks and touch begins, the event filter only clears m_lastPressed, m_lastPressedAt and the guards' doubled key, forgets spent guards, and then lets the event through. So the second click of a double click reaches whatever the first click brought, for example when the server answers between the two clicks. As the new comment says, Qt delivers the second click's press to the window alone, and the widgets get it as a MouseButtonDblClick. So the filter should swallow the DblClick only on widgets inside something that came in front since the first click's press. To track that, I'll record each front passed to cameInFront in a list of QPointers, dropping null entries. The list is reset on a new click's press. The same press propagates up through the parent widgets, so I'll compare it against the stored event pointer and timestamp so a propagated press doesn't reset the list. I'll ignore non-widget receivers, namely the window.

The test drives real press/release pairs at the control's centre through AppHarness, with timestamps 60 ms apart. It waits for the new front to come after the first click, then clicks again. It checks that the front came and that nothing answered. It runs over every road, including "完成" and "确认照片". The header comment needs a sentence about double clicks.